While the plug-in is bypassed, its blocks probably stop sending reports: no meter readings and no partner values produced by linking. The controller relies on the meters to close each moment, a block at a time, so under bypass automation the host and plug-in can drift apart on linked pairs. A bypassed block should still report the meters, then any linked partner values.

The controller's handling of linked host values treats a meter report as the end of a moment. A bypassed block that skips the processing path probably skips the reporting too. The controller's moment then stays open across bypassed blocks, and a change like OutR set while linked never gets its partner OutL reported back. The soak test of random automation with "Bypass" toggled is where this would show up as host and plug-in disagreeing. So the bypassed path has to send its reports itself. I don't want it to run the meters on. It should send them as they stand, since nothing is processed, and then the values the linking made. That keeps the order the controller expects. The normal path's reporting code still needs a look, to see whether it can be shared or has to be called from the bypass branch.

The test should first play a linked block (Mode at 1.0), then play one more block and capture that block's two meter reports. Then a block with Bypass and OutR at 0.8 must give exactly three reports: the two meter entries equal to the playing block's, then OutL with 0.8. A further bypassed block with no changes must give just VUL and VUR.